In the utility dialog, check boxes show the wrong state. A box the model holds as ticked (value 1) appears half-ticked, and a greyed box (value 2) appears fully ticked. The same happens when the model changes a value later. Users cannot trust what the options say, for example whether "delete lines" is on. Each box should show unticked, ticked or greyed to match the model, and a click should still reach the model. The dialog should also fit five buttons or small fields side by side and open a little larger.

In `MakeWidget`, the check-box case builds a `QCheckBox` and casts the model's `Value()` straight to `Qt::CheckState`, both on creation and in the `Subscribe` callback. The model counts 0 as unticked, 1 as ticked and 2 as greyed. Qt's enum runs Unchecked, PartiallyChecked, Checked. So the cast turns the model's 1 into PartiallyChecked and its 2 into Checked. Only 0 comes out right. The click handler writes back 1 for Qt::Checked and 0 otherwise, so the path from widget to model is fine. Only the path from model to widget is wrong.

I'll add a small helper in the anonymous namespace that maps 1 to Checked, 2 to PartiallyChecked and anything else to Unchecked, and use it in both places. That keeps the initial fill and later updates consistent. Reordering values in the model would break every other user of `CheckBox::Value()`, so I'll leave the model alone. Values outside 0 to 2 fall back to unticked rather than turning into an invalid Qt state. `setTristate` still depends only on the value at creation being 2. The helper doesn't change that.

Separately, I'm raising `kRowWidgets` from 4 to 5 so five buttons or small fields can sit side by side. I'm also widening the starting size from 620×520 to 700×540 so the wider rows fit. The studio test needs to include `QCheckBox` and should pin down three things using `chkDelLines`. First, a model value of 1 shows as Qt::Checked. Second, clicking the box sets the model to 0. Third, `SetValue(1)` from the model side shows as Checked again, which covers the subscription path as well as creation.